Every new DevTools session copies the full text of each injected page script (focus handling, dropdown picker, context-menu suppression) into a temporary list before sending it. The scripts are fixed, so nothing should be copied. Which scripts are injected, and when, must not change.

Today prepare_session builds a std::vector<std::string> from focus_script() and dropdown_picker_script() when Chromium is headless. When it is windowed with the context menu off, it builds the vector from no_context_menu_script instead. Either way each source is copied into the vector before it goes into the Json "source" field. The helpers probably return references to long-lived strings, so I can hold pointers to them instead and dereference only when filling the Json value. no_context_menu_script is a const char*, so it has no std::string to point at. I make it a namespace-scope const std::string so all three sources have the same shape.

I should check that focus_script() and dropdown_picker_script() really return const references to static storage. Taking the address of a by-value return would not compile, and pointing at a temporary would dangle. A static std::string adds a static initializer, but nothing reads it before prepare_session runs. A test should confirm that headless sessions still get both scripts in order and that windowed sessions with the context menu off get only the contextmenu suppressor.